The access specifiers in the TInstanceChannel class declaration are indented two spaces, which is out of step with the formatting the rest of the codebase expects. They should sit flush with the class keyword so the header matches the project's style and stays quiet under the formatter.

Inside TInstanceChannel, the public and private labels are indented by two spaces, while the members under them are indented by four. This looks like leftover formatting rather than a deliberate choice. It probably makes the header stand out against the formatter configuration, and the first reformat would turn into an unrelated whitespace change. The fix is to move both labels to column zero and leave the member lines untouched. The declarations, the deleted copy constructor and assignment, the private constructor taking the QLocalServer and the lock path, and the FServer member all stay exactly as they are.

This is whitespace only, so behaviour does not change and there is nothing to test beyond a clean build. Other headers may have the same indented labels and would need the same treatment. That is worth checking, but I won't assume it here.